When a screen PNG is imported into a document that already holds a level, the import can overwrite or reuse tiles that the level's metatiles depend on, including the blank tile. The level then renders differently after the import. A later screen import should keep every tile the level shows untouched, so that exporting the level afterwards gives exactly the picture it gave before.

The level importer builds a tile set that the metatiles point into, and one of those tiles is probably the blank one. A screen import that comes later appears to treat the existing tiles as free to reuse or replace. The most likely culprit is the blank tile: a screen with an empty cell could map onto it, or the import could reassign slots the level depends on. I need to check how the screen importer allocates tiles. It should treat every tile referenced by a metatile as reserved, not only the non-blank ones, and place the screen's new tiles in slots no metatile references. I prefer reserving by reference over a special case for the blank tile, because the point is that nothing the level shows may move.

To test this cleanly, I build a 256 × 240 screen filled with master colour $0F. Each of its 960 cells gets one $16 pixel, at one of 64 positions inside the cell set by the cell's index modulo 64, so the screen has no blank cell and its tiles come to 64 distinct ones. The test exports the level's palette and imports the screen with that palette, so that the sub-palettes cannot explain any difference. After importing into a new output document, it exports the level PNG and compares it with the same levelPicture(2, 1, 12) the level shows on its own. Any tile clobbered by the screen import would show up as a mismatch.